The Trail class's own member functions are split across files today. Trail::Check::carriedDecision and Trail::carryingOver are defined in the file that implements claim revision and the TrailCarryOver machinery, not with the rest of Trail. Anyone reading or changing Trail has to look in two places. The wanted outcome is to keep Trail's members together with Trail while leaving carry-over behaviour exactly as it is.

This file holds ClaimRevision::match and the TrailCarryOver struct with its Signature and apply. It also defines two Trail members. The first is Trail::Check::carriedDecision. It returns the shared pending decision when the user decision holds no user work. Otherwise it copies status, note, date, evidence and unknown keys, and it records a CarriedOver. That record keeps the earliest source hash and text with the smaller of the two similarities if there was an earlier carry, or this check's hash, text and similarity if not. The second is Trail::carryingOver, a thin wrapper that returns *this when previous is null and otherwise runs TrailCarryOver::apply. Both belong to Trail's interface, so I'm moving them word for word to Trail's implementation file, next to fileURL, and renaming this section's heading to just "Carry-over".

I'm leaving TrailCarryOver in this file rather than moving it too, because it is carry-over logic that sits next to the matching code. Trail's implementation file then needs to include ClaimRevision.h, probably because TrailCarryOver is declared there. Nothing should change in behaviour. Existing tests for the null previous trail, untouched pending decisions and chained similarity minima should still pass unchanged.